Today the program ignores its command line. Every start opens an empty window at the initial values. There is no way to open a saved session file when the program starts, and no way to get a session's picture as a PNG, SVG or PDF without opening the window by hand. A headless machine has no way at all.

Users want to start the program with a session file and see that session. They also want to export its picture from a script, at the session's size or at a size they choose, with no display needed.

Bad arguments should be refused with a one-line reason and a failing exit status. `--help` and `--version` should work as a command line expects, with the version the program was built with. On Wayland the window should also match its desktop entry and icon.

Right now `main` builds the `TApplication`, sets the application name and hands `ExitStatusOf` a lambda that creates a `TForm1`, shows it and runs the event loop. `argc` and `argv` go only to the application constructor. Nothing reads a session file or writes a picture. The session support being added alongside (`CaptureSession`, `OpenSessionFile`, `ShowSession`, `ReadSessionFile`) has no entry point from the shell. `main` is the place to route that.

The parsing itself belongs in a separate CommandLine unit, so `main` only acts on the result. If `problem` is set, I print "lumetra: reason" to stderr and return `EXIT_FAILURE`. If `exportPath` is set, I export. Otherwise I show the window.

The export path needs no screen. It builds a `TForm1` that is never shown, applies the read session with `ShowSession` and calls `ExportPicture` with the requested size. Any `std::exception` becomes the one-line refusal with status 1, rather than an `ExceptionBox`, since a script has nobody to click a box. The display choice must happen before the application exists. `NeedsNoScreen` looks at the raw `argv` so that exports, `--help` and `--version` get `QT_QPA_PLATFORM=offscreen`, but only if the user has not set the variable. I also install a message handler that drops Qt's debug and warning chatter about the unshown window and keeps only critical and fatal messages, with the same prefix.

In window mode a session that cannot be read must not stop the program. I show the form first, then open the file inside `RunHandler`. The user gets the usual report and the window keeps its start values. An empty `session` simply skips this step. I also set the application version from `LUMETRA_VERSION`, which the build has to define, and set the desktop file name "lumetra" for Wayland.

Tests should pin down a few things. A saved session reopened in a fresh window captures an equal `Session` and the same pixels. The command-line export writes a file, probably checked through `QProcess`, matching the window's picture. A bad file or a bad argument exits with status 1 and a single reason line.